The start-up check header declares its free functions in snake_case: startup_doc, the msg_* message builders, run_startup_check and find_file_any_case. Other parts of the code are moving to camelCase. These declarations should follow the same camelCase style so the code reads consistently. Behaviour must not change: the same checks and the exact same message texts.

The header declares one helper that builds the notes path from the program directory and a constant. It also declares five message builders (no path file, bad path file, no settings, work dir too long, data dir too long), the check itself, and a lookup of a file name whatever the case of its letters. The names are snake_case, while the project is moving free functions to camelCase, such as takeRowCountLevel in the context header and the trace view factories. I rename the declarations to camelCase and leave their signatures, comments and the kStartupDoc and kMaxDataDir constants as they are.

A plain rename is the whole job, so I won't add aliases for the old names. Every definition and caller has to move with the header, or the build fails to link or compile. That covers the implementation file, where I also rename file-local helpers such as editionByte, copyOver, removeQuietly and setEdition for consistency. It also covers the startup-check tests that call runStartupCheck and compare against msgDataDirTooLong, msgWorkDirTooLong, msgNoPathFile and startupDoc, and the AppContext ownership comment that names the check. The message strings must stay byte-for-byte the same. The existing tests already pin that down by comparing the shown texts, including the "Setpath. file is not found" prefix and the doc path taken from the program's directory. A probable leftover is first_line, which may still be snake_case and needs a look.